When an effect has a render-target or other default-pool texture bound, the device's Reset fails after device loss. The effect still holds a reference to that texture, even though the app calls OnLostDevice as the D3DX contract says. Calling OnLostDevice should let Reset succeed. Managed textures bound to the effect should stay bound.

Right now OnLostDevice is an inline stub that returns D3D_OK and does nothing. SetTexture, though, keeps a reference to every bound texture in textures_ and records it in values_. So a bound D3DPOOL_DEFAULT texture stays alive after the application releases its own reference, and Reset refuses to go ahead while default-pool resources are outstanding. The fix is to implement OnLostDevice. It walks the slots, and for each one whose values_ entry points at a texture in D3DPOOL_DEFAULT, it releases the reference and clears both textures_[i] and values_[i].texture. Slots that are empty, managed or system-memory are skipped.

I keep only the non-default textures, not clearing everything, because managed resources survive Reset. Dropping them would silently unbind textures the app expects to stay set. OnResetDevice can stay a no-op, since the app has to rebind its recreated render targets anyway. The header declaration changes from inline to out-of-line. The test binds a render target, releases the caller's reference, calls OnLostDevice and expects Reset to return D3D_OK. It then binds a managed texture, calls OnLostDevice again, and checks that the caller's Release returns 1, which shows the effect still holds it.